The aperlume command-line tool falls short for everyday use. It renders exactly one file per run and has no --version. A look cannot be saved and reused. A misspelt option gets no hint about what was meant. Settings that cannot change the image pass without comment. The tool fails to find its plug-in module when started through a symbolic link or from an installed bin/ and lib/aperlume/ layout. Users want several things fixed. Whole folders should render in one run with --output-dir, --suffix and --format, and one bad file should be skipped, not stop the run. Looks should round-trip through --save-settings and --settings. Useless settings should produce clear warnings. The tool should run from anywhere. A colour selection image should no longer be refused.

The CLI test file now checks that --help prints the usage text and nothing else. RefusesBadFiles still expects a colour selection image to be refused with "must be a grayscale image". The tool finds its module in DefaultModulePath, which looks in two places: the build-relative path next to ExecutableFolder(), and a file right beside the executable. It knows nothing of an installed prefix. The main program and the option parser are being rebuilt around batch rendering, settings files, warnings and module lookup. The tests need to state those behaviours from the outside, as a user sees them.

The first case is the version. I extend the help test so that --version exits 0 and prints exactly VersionText(). That output must contain "aperlume " followed by kVersionText. To get that constant I include base/product_version.h. The test then ties the printed string to the product's own version, not to a copy that could drift.

The batch test builds a folder of inputs: a PNG, a 16-bit RGBA TIFF, a JPEG, and a PNG cut in half. It runs them with --method mc, --output-dir and --suffix _b. The damaged file must be named in stderr with "is damaged" and must leave no output. The run must end with "3 of 4 files written; 1 failed" and kExitFailure. Each written file must keep its input's format, and the TIFF must keep 4 planes. Monte Carlo noise is easy to get wrong in a loop if the random sequence carries over from one file to the next. So I compare the batch TIFF to a single-file run on it, sample for sample. A second batch with --format PNG and only good files must exit 0. Its output must be named after the input, with no suffix.

Refusals belong in RefusesBadCommandLines. An --output-dir that does not exist must be refused. If the output folder is the input's own folder and no suffix is given, the output would overwrite its input, and that must be refused as well. A misspelt --rotaton must suggest --rotation. I drop the colour-selection refusal and its setup image, since the new code probably accepts colour selections and reduces them itself.

For settings files, a look saved with --save-settings must record the same parameters as the options that made it. A later --amount on the command line must win over the file, even when it comes before --settings. A file with an unknown key must be reported by file name and line number, with a suggestion, as a usage error. A missing file is a read failure, so it gets kExitFailure and not kExitUsage. The warnings test is a table of cases:
- --focus without --depth-map.
- A depth map combined with --method mc.
- Several edge and ratio combinations that leave the aperture empty or a single point. For these the image must come out unchanged.
- Nearby combinations that must not warn and must blur.

I also check that the warning leads stderr and carries the "aperlume: warning: " prefix.

Last comes module lookup. One run goes through a symlink to APERLUME_TOOL_PATH. Another uses a copied prefix/bin/aperlume with the module in prefix/lib/aperlume. The verbose output must name that lib path as the plug-in. The options unit test has one related edit: rotation now wraps instead of being range-checked, so it is skipped in the range-enforcement loop.